A lookup of a top-level key in a property-list document still parses that key's element again, even when the value is a short scalar such as an integer, boolean, date or brief string. Short top-level scalars should come back without reparsing, and each lookup must still return exactly what the full tree holds.

Today the validating pass builds a TopLevelIndex that maps each top-level key to a ByteRange, keeping the last value when a key is written twice. Every lookup then parses the element at that range again. For small scalars this is wasteful, because the validating pass has already read the text. I'll make the index map to an entry that holds both the range and an optional built PropertyListValue. The pass then builds top-level leaves other than data, with a text limit just above the kept length, and record() keeps the value when it is short. A per-string limit and a total limit cap the memory used, and the count is already bounded by the key limits. I'll keep the range in every entry so that long strings, data and containers fall back to a reparse.

There are some edge cases. A key written twice must end up holding only its last value. If a scalar is followed by a container under the same key, the kept scalar has to be dropped. Strings at, and just over, the kept length need checking, as do more short strings than the total allows. Escapes, CDATA and line breaks must read the same whether the value is kept or reparsed. Callers that read the ranges need updating. The tests should compare each lookup against the tree for each of these cases.